The command line's image record copies the image reader's facts field by field: name, format, size, padded size, gap bytes and SHA-256. It also keeps the run's own CRC and padded buffer. This duplication can drift from what the reader actually reports. Callers also have to free the padded buffer themselves. After a failed load it is unclear what the record still holds. The record should carry the reader's facts as they are, without copies. Releasing a loaded image should take one step. A failed load should leave nothing to release.

Today CliImage holds a fixed char array for the name, plus separate format, size, padded_size, gap_bytes and sha256 fields. These mirror what the reader already produces, along with the CRC and a padded pointer the caller frees. Every field the reader gains has to be copied by hand. The comment also says "the caller frees it", so each command that loads an image must free the buffer itself. I'll replace the copied fields with an embedded ImageFile, kept as read and checked. Its sha256 is the file's own hash, or the embedded bytes' hash. The name becomes a const char pointer: the path as given, or "embedded". Only the CRC and padded stay alongside. padded is file.padded_size bytes laid out from IMAGE_BASE. I'll add cli_free_image so releasing it is a single call. Embedding ImageFile is simpler than a pointer to the reader's record, because the run holds the whole CliImage for its duration anyway.

The name pointer must outlive the run. It probably points into the options' path or at a string literal, and I need to check that. cli_load_image's contract becomes "on -1, image holds nothing". Every failure path must then free and clear padded, so cli_free_image on a failed load, or a second call to it, does no harm. Callers that read facts.name, image_size, padded_size or a separate image_crc need updating. In the summary code these are probably reached through run->image.file and run->image.crc. Tests should pin down that cli_image_line's text is unchanged, that a rejected sample leaves the record empty, and that freeing twice is harmless.